Logs are opened and read through their own raw file-descriptor path, separate from how the rest of the program opens inputs. Opening a log should go through the one shared way inputs are opened. Refusals such as FIFOs, directories or missing files should then read the same as everywhere else, and a wait on a pipe should be cancellable.

Today TByteSource holds a file descriptor and Fill calls ::read directly. It retries on EINTR and on failure turns errno into text through strerror. The descriptor comes from OpenLogInput/TLogInput, and the opening code has to call CloseLogInput on every early return and in the reader's destructor. I want the source to read from the shared input stream instead. Fill asks it for up to `want` bytes and, on a negative result, takes the problem text from the stream. Retrying after interruptions and wording errors then belong to the stream, not to this file. Keeping a single read per Fill matters, so the first frames of a pipe still go on before the writer finishes.

The in-memory constructor has no stream, so Fill must treat a null stream as end of input. TInput owns the stream next to the source, which makes every explicit close unnecessary. OpenLogReader gains an optional cancel argument and takes the size from the stream. Tests should pin down that a FIFO and a missing path are refused with messages that start with the path, a directory with one that mentions a directory, and that no read ever waits on a FIFO.